The history seeding tool writes every week's fetches from the same current squad, so a seeded file shows no change from week to week. That makes it a poor test bed for the History page and for measuring comparisons. The demo server can now produce a squad that differs by week, and the seeder should use it. Weeks and first-week values that would run past the last demo week the server knows about must be refused with a clear message rather than quietly producing nonsense.

Today the seeder's main reads the weeks option and requires it to be at least 1. It reads the first-week option and requires it to be non-negative, and nothing caps either value. That was harmless while demoWeekPage ignored its week argument and every week came out as today's squad. Now rosterPage takes the week, so options.firstWeek plus the week index reaches the generator directly. A range that runs past the last demo week would ask for a week the generator is probably not meant to serve. The bound should come from the demo server's own constant, maxDemoWeek, pulled in through the demo_squad header, so the limit is not duplicated here.

The checks need to be exact. Weeks run from firstWeek to firstWeek + weeks − 1, and that last value must not exceed maxDemoWeek. So weeks can be at most maxDemoWeek + 1, and firstWeek at most maxDemoWeek − (weeks − 1). Weeks has to be checked first, because the firstWeek bound depends on it. The first-week error names the limit so the user can see why the value was refused. The option's help text should also say that each later fetch is a week on.

Elsewhere, the benchmark estimated page bytes by multiplying week 0's sizes by the number of weeks. That is wrong once pages vary by week. SeedReport should instead sum the real page sizes as it seeds. A test should pin down that weeks equal to maxDemoWeek + 1 with first week 0 is accepted, while one more week, or a first week one past its bound, fails. It should also check that seeded weeks actually differ.